Several test loops in the AcceptName tests put a one-statement body on the same line as the for header, and one loop's initializer list runs past the line length. This breaks the layout the other test files use. Reformat these loops, with a body on its own line and a wrapped long header, and leave the behaviour the tests check unchanged.

The AcceptName tests have three loops in a compact form. The first test loops over a long braced list of computer names, "kestrin", "KESTRIN", "  Kestrin  " and the rest, all on the header line, which probably goes past the column limit. The CountsCharactersNotBytes test builds its strings of twenty and fifteen "م" letters with single-statement for loops written on one line. The card-table and table tests are getting the same treatment, with each single-statement loop body moved to its own indented line. This file should follow that style so the suite stays consistent, probably matching what the formatter produces.

This is layout only. I break the long loop header after the colon, putting the initializer list on a continuation line aligned under the loop variable. I give each short loop body its own line and add no braces, which is how the other test files handle it. No name, expectation or literal changes, including the UTF-8 strings. The test should build and pass exactly as before, with the same assertions on AcceptName and on the stored playerName.